The preview is modal. While it is open, the settings cannot be touched. To see how a different separator or set of widths would split the source, the user has to close the preview, edit, and open it again. It should stay open beside the wizard and follow the settings shortly after each edit. Half-typed settings should be named inside the preview window, not in a message box. Two smaller problems: on Windows, opening a file whose name has non-ASCII characters can mangle the name. And the recent-projects list can hold the same file twice, once written with '/' and once with '\'.

Today ShowPreviewWindow builds a CPreviewDlg from pointers to Project and Converter and runs exec(), so the wizard is blocked until the preview closes. The preview also shows only what the project held when it was opened. What the user types on a page reaches Project only when the page is stored. IsModified already works around this: it copies Project, calls StoreData on the current page, compares SettingsText against SavedSettings, and puts the copy back. I need that same "project as it stands on screen" for the preview, so I'll lift it into ProjectOnView and have IsModified return a comparison against it. That keeps the two in step rather than duplicating the store-and-restore dance.

For the preview itself I'll make it modeless. A QPointer<CPreviewDlg> plus WA_DeleteOnClose lets the wizard know whether the window is still alive without owning its lifetime. If Preview already exists when the user asks again, I just have it read the current Project, raise it and activate it. The preview now takes a CProject rather than pointers into the wizard's state, so it no longer depends on the wizard's Converter. The test fixture no longer builds a Converter, and it calls WaitUntilRead before inspecting the grid, which suggests the preview reads its source on its own and not synchronously in the constructor. CPreviewDlg still needs a look to confirm that Read and ShowProblem behave as I expect.

I need a hook to know when settings change. UpdateTitle already runs whenever the modified marker may change, probably on each edit, so calling RefreshPreviewSoon from there is the cheapest hook. Rereading the source on every keystroke would be wasteful, and half-typed widths would flash errors constantly. So a single-shot QTimer of 400 ms is restarted on each change, and RefreshPreview fires only once typing pauses. RefreshPreviewSoon does nothing unless the preview is visible.

RefreshPreview bails out if the preview is gone or hidden, or a run is in progress. It then compares the settings text with PreviewedSettings, so a title update that changed nothing relevant doesn't trigger a reread. ShowPreviewWindow also records PreviewedSettings when it opens or rereads. For invalid splitting I reuse CheckFirstPage with its second argument false, which I take to mean "don't pop a message box". I pass its message to Preview->ShowProblem, so the user sees the problem in the window while still typing.

Separately, OpenFile builds std::filesystem::path from a narrow std::string. On Windows that goes through the ANSI code page and corrupts UTF-8 names, and extension() has the same issue. I'll route both through PathFromUtf8 and Utf8FromPath. RememberRecentProject compares paths as plain strings. A file dialog's answer with '/' and a command-line name with '\' therefore count as different entries. Normalizing with lexically_normal through the same UTF-8 helpers gives one spelling per file before the erase and insert.

Tests should pin down a few things. An open preview rereads after a settings edit once the timer fires. An unchanged settings text causes no reread. A bad separator or width shows its message in the preview without adding a message box. Opening the preview again reuses the window. On the path side, a non-ASCII file name should open intact, and the two slash spellings of one project should leave a single recent entry.